The filter expression code depends on the host dataset. TFilterExpr and TExprParser each keep a TDataSet reference, field nodes hold raw TField pointers, and the filter sources include the host dataset, field and message headers. Because of this, the filter parser cannot be built or tested without a full dataset, and every change to the host classes leaks into the filter layer. The parser should only need field lookup by name, returning the facts it actually uses: kind, field number, name, data type and size. Parse results and error messages must stay the same.

Right now TFilterExpr stores a TDataSet&. CallerField calls dataSet_.FieldByName(fieldName_). LookupField picks either the caller's field (when kPoFieldNameGiven is set) or FieldByName(name). It then reads FieldKind, FieldName and FieldNo through the TField pointer. The kPoAggregate check rejects fkCalculated fields with kExprNotInternalCalc. The kPoFieldDepend path sets bit FieldNo-1 in dependentFields_, growing the vector when needed. NewNode copies DataType and Size from the pointer, and BufferWriter::PutFieldNode reads kind, number and name again. So the filter code only ever uses five plain facts about a field, yet it holds the whole host object graph to reach them.

My plan is to pass a const FieldLookup& in place of TDataSet&. Its FieldForFilter(name) returns a FilterField value with kind, fieldNo, name, dataType and size. The node stores that value, not a pointer. I prefer this to forward-declaring TField and keeping pointers, because a pointer would still tie the filter layer to the host field classes and their lifetime. A value snapshot also means a node cannot dangle if the dataset's fields change after parsing. Lookup failure remains the provider's job. The header comment promises the "<dataset>: Field '<name>' not found" error, so FieldForFilter probably has to raise that itself. I need to check that the dataset-side implementation does this, because LookupField no longer calls FieldByName directly.

Several edge cases need to behave exactly as before. fieldNo > 0 still guards the dependency bit, so calculated fields with non-positive numbers are still skipped. The aggregate check still compares against fkCalculated. PutFieldNode still accepts only fkData and fkInternalCalc, and it still writes field.name when kPoFieldNameGiven is set and the node text otherwise. The comment about kPoUseOrigNames falling through to lookup by name stays true and moves up next to the combined lookup.

Other code must change with this. The TFilterExpr header drops the TDataSet forward declaration and the DataSet() accessor, and CallerField now returns FilterField. TExprNode::field becomes a FilterField. TExprParser takes and forwards the lookup, including the rebuild of builder_ inside its catch block. The filter sources switch from the dataset/host headers to dataset/core/db_errors.h and message_format.h. The parser's local AsciiUpper helper goes away in favour of a shared ToAsciiUpper. I also need to look for any callers of DataSet() and give TDataSet (or an adapter) a FieldLookup implementation.

For tests, a small stub FieldLookup lets me check the behaviour directly. The expression buffer for a given expression should be unchanged. A calculated field under kPoAggregate should raise kExprNotInternalCalc. A field whose kind is neither fkData nor fkInternalCalc should raise kExprBadField. The dependency vector should grow and set the right bit. With kPoFieldNameGiven, every name should resolve to the caller's field and its name should be written. An unknown name should produce the not-found error.